The base parser is gaining two keyword-only modes, strict and signed. The test-only extension that subclasses the parser through the capsule cannot reach them. Its constructor takes only a schema and a table name, and it hands the base constructor the schema alone. So no test can check that a subclass built through the C API honours these modes, with either the default table or a copied one. The test subclass should accept strict and signed as keyword-only arguments and pass them on to the base unchanged, so the same behaviour can be checked along both paths.

Right now Parser_new parses "Os" for schema_json and the table name. It builds base_args as a one-item tuple, or as "{}" for the custom table, which swaps in its own compiler afterwards. It then calls api->TLParser_Type->tp_new with nullptr kwargs. The base TLParser_new now pulls strict and signed out of kwargs and puts the rest through parse_one_arg, so the subclass has no way to reach either mode. I extend the format to "Os|$OO" so both are optional and keyword-only, matching the documented signature TLParser(schema_json, *, strict=False, signed=False). In C the variable for signed is called is_signed, since signed is a keyword.

I could set the extras directly after construction, but the base owns option parsing. It applies option_flag and stores the values only when one of them is true, and none of that is exposed here as far as I know. Passing the modes as a keyword dict is how a Python subclass would call it, so it tests the real path. I insert only the keys the caller gave, so leaving both out behaves exactly as before, with an empty dict. Errors in PyDict_New or PyDict_SetItemString must release base_kwargs with XDECREF and base_args with DECREF before returning. After tp_new, base_kwargs is released alongside base_args.

For the custom table the base compiles "{}", but the modes are still stored on the parser, so they should survive the compiler swap. That likely needs a look at use_own_compiler. Tests should cover several things. signed=True turns a wire 0xFFFFFFFF int into -1 through both the direct table and the copy table. Under strict, pack refuses an unknown key and unpack refuses trailing bytes. A non-bool value should raise whatever option_flag raises. Calls with neither option should behave exactly as before.